The settlement characters, the current map and the player state are still global variables. A test or fuzzer that calls setSettlementCharacters or selectMap leaves that global state behind, and other code or later tests then see it. The test fixtures even have to clear currentCharacterRecord or reset the map by hand. The wanted outcome is that this play state belongs to a game value the caller owns and passes in, so each test gets a fresh, independent state.

Right now setSettlementCharacters(kind, index) writes into globals: npcSlots and currentCharacterRecord. selectMap(kind, level) fills the global CurrentMap and PlayerState, and tileAt(column, row) reads from them. Every test sees the same state. The fuzzer resets currentCharacterRecord to nullptr after its loop so that nothing leaks. The loaded-demo fixture calls setSettlementCharacters(overworld, 0) and selectMap(overworld, 0) in teardown for the same reason. This hidden coupling is the real problem. Moving the state into a Game struct, which each caller makes with newGame() and passes by reference, removes it. I am not hiding the state behind a singleton accessor, because that would keep the sharing.

The function signatures gain a leading Game& parameter. The fields become game.npcSlots, game.currentCharacterRecord, game.currentMap and game.playerState. In the game-data test, the fixture holds a Game game = newGame() member. LoadsEveryTableAndMap calls setSettlementCharacters(game, towne, 2) and checks game.npcSlots[4]. I also re-wrap one long EXPECT_EQ line there. The tables, map-files and demo-world tests, plus the fuzzer, get the same treatment. The fuzzer makes its own Game, so its manual reset goes away. The tests should still pin down the edge cases: overworld, an index of 8 and an index of -1 each leave currentCharacterRecord null. A short npc file leaves the remaining slots zeroed. Re-selecting a map restores its shown tiles. Any production callers still need a look so they get the game threaded through.